Adding a row at the end is the most common way rows arrive, yet it goes through the general positional insert, which mixes end-of-list special cases into the middle-insert logic. Appending should take a simple, direct route with identical results, and insert at the end should keep working.

Right now the row-writing member in the header builds the text in m_scratch and calls insert(m_size, m_scratch). Inside insert, the end case is threaded through twice. The index == m_size check decides whether to open a new chunk and push m_size onto m_firstRows. A conditional then picks either the last chunk with row = ends.size() or locate(index). After that, the shared code runs the middle-insert steps, which start from c.start(row). I think the append case deserves its own small function. It opens a new chunk when there are none or the last one holds chunkRows rows. It splices the text at the last end, or at 0 for an empty chunk, pushes end + text.size(), and increments m_size. insert(m_size, ...) then forwards to it, and the rest of insert handles only indexes below m_size through locate.

The writer in the header calls the new function directly, and it is declared private. What the remaining tail of insert still does for later rows and chunks probably needs a look, but appends no longer pass through it. Tests should append past a chunkRows boundary and check that text(i) matches every row. They should cover empty strings, insert(m_size, ...) on an empty object, and a middle insert or remove after many appends.